Setup shows the product name from SETUP.LNG wrong whenever the package's code page is not the system's. For example, accented Western names appear garbled on a Japanese Windows. The name should be decoded with the code page the language file declares in its [Setup] section, falling back to the system code page when none is given or it is unusable. The setup's window text and messages depend on getting this right.

Right now ReadProductName calls GetPrivateProfileStringW for Setup/ProductName on SETUP.LNG. For an ANSI file, the profile functions convert the bytes with the system code page. That means a name stored for another code page, such as 1252 bytes like "Caf\xe9", comes out wrong before I ever see it. The file also carries a CodePage key next to ProductName, and I should honour it. The fix is to read the file myself as raw bytes, with a capped read loop since these files are tiny. Then I parse out the name bytes and the code page, keep a codePage on Setup that defaults to CP_ACP, replace it with the parsed value only when that value is non-zero and IsValidCodePage accepts it, and always widen the name with it. Anything else the package stores may also want that code page, which still needs a look.

The parsing should be a pure function over a std::string so it can be tested without Windows. The tests need to pin down the INI rules the profile functions follow. Section and key names match case-insensitively, with blanks trimmed around names and values. The first occurrence of a key inside the first matching section wins, and keys in other sections or before any section are ignored. A truncated header such as "[Setup" without a closing bracket must not count. CodePage must be read as 0 when it is malformed, like "12x", or out of range, like 99999. Name bytes must come through untouched, and both LF and CRLF endings must work.